The sheet entries (copy, save as PDF or ODT, open folder) install their own right-click menu and shortcuts on each window. Nothing else can add to that menu, so project and worked-example actions cannot sit beside them. The sheet also has no head with the project's details. The sheet entries should join the window's one shared right-click menu, and the sheet should carry a project header. PDF saving moves from Ctrl+S to Ctrl+P, so Ctrl+S is free for saving the project.

Today `attach` does everything for the sheet. It finds every QLineEdit and QPlainTextEdit in the window and hooks their context-menu events. It builds a popup with the field's standard edit actions, a separator and the four sheet entries. It also creates the QShortcut objects for Ctrl+Shift+C and Ctrl+S. Because the sheet module owns the menu, nothing else can add entries. The project actions (save project, open project, store as example, load table, recover unsaved input) need that same menu, and Ctrl+S naturally belongs to saving the project. So the sheet should only describe its entries and let the window's shared menu place them. It should return a list of `ui::Command` values, each holding a title, a key sequence and an action. The PDF save moves to Ctrl+P. All the QMenu, EventHook and shortcut wiring leaves this file, and probably lives wherever the shared menu is built. That code still needs a look.

The maker also stops reading the live `ui::Form`. It takes a `ui::State` snapshot, which `make` gets from `form.snapshot()`. The sheet is then built from one consistent view of the window. Every maker, such as lighting's, has to move to the new signature. The `header` callback is evaluated on every copy or save, so project details changed after the menu was built still appear. The test for right-clicking should pin down two things. The sheet entries come right after a field's own edit actions, behind a separator. The later groups follow, also separated. The old `form()` helper in the test can go.